Clicking "Altre info" in the info window asks the editor for the readme by bare name in the phrases folder. On a fresh setup that folder has no readme, so nothing useful opens, even though a guide ships with the program. When the user has no guide of their own, the wanted outcome is that the installed guide opens. If the user keeps their own copy beside the phrases, that copy still wins. If the file cannot be opened, the user should get a report, and no empty file should be created.

Today `Infomio::showModal`, on the MoreInfo result, calls `starter_.start` with "notepad " plus `Module1::kReadmeFileName` and `directory_`. It never checks whether the file exists. When the folder lacks it, nothing useful opens. The starter interface now takes a `Missing` mode, so every caller has to choose what happens to an absent file. Form1 opens the phrase file and wants `CreateEmpty`. The guide should use `Report`, because creating an empty readme would be wrong.

I plan to pass the installed guide's path into `Infomio`'s constructor rather than have it compute the path itself. That keeps the class testable with a temporary prefix. A static helper, `InstalledGuideOfThisProgram`, derives the path from `QCoreApplication::applicationDirPath()` joined with `kGuideFromProgram` and normalised. Form1 passes that result in.

At click time I check the folder first. If `directory_` holds the readme, the bare name still goes out. Otherwise, if an installed guide is set, non-empty and a regular file, I pass its absolute path. The starter joins the folder with the argument, and joining with an absolute path leaves that path as it is. Checks use `error_code` overloads so they never throw. Paths go through `encodeName`/`decodeName` so the bytes survive.

The test uses two temp dirs. The first call should produce "notepad " plus the installed path. After the user writes their own copy, the second call should produce the bare name with `Missing::Report`. The recording starter has to store the mode as well.